The preview window's actions still have object names in the old "mnu…" style, such as "mnuPageIndependency" and "mnuColoredPrint". We want the plain camel-case names the preview uses now, like "pageIndependence" and "colouredPrint", so that reports and tests look actions up by one consistent name.

In FlatTableReport::setUpWindow the page-independence flag is created by flagItem under the object name "mnuPageIndependency". It is then placed in the options menu just before the action returned by window.action("mnuColoredPrint"). The preview's shared actions are being renamed, with the "mnu" prefix dropped and "Colored" spelled "colouredPrint". Once that happens, the lookup here would probably return null and the insertion point would be lost. The report's own flag should follow the same naming, so I am renaming it to "pageIndependence". I am keeping the Greek caption, the PageIndependency setting and the default of true as they are. Only the identifiers change, not the behaviour.

Several other places need the same renames. PaymentReceiptReport looks up colouredPrint, chooseFont, sendToPrinter and pageSetup. The tests trigger pageIndependence, bestParameters, boldTitles, help and the flatN items, and check pageNumbers. The tests should check that every renamed name still resolves to a non-null action. They should also check that pageIndependence still toggles PageIndependency and starts unchecked when the slot has it off.